The helpers that copy between the real and imaginary halves of interleaved complex float arrays (real part into imaginary, and imaginary part into real) are plain scalar loops that step one complex value at a time. They probably run on a hot path in the convolution code, so they cost more than they should. They should use SSE and handle two complex values per step. The output must stay bit-identical to the scalar version for every count, including odd counts.

Today `copyRealToImag` writes `dst[2k+1] = src[2k]` and `copyImagToReal` writes `dst[2k] = src[2k+1]`, one element per iteration. The strided single-float stores leave most of each cache line untouched per step and are awkward for the compiler to vectorise well. I plan to take two complex values per step. I load four floats each from `src` and `dst` with unaligned loads, since I can't assume alignment. Two `_mm_shuffle_ps` calls then merge the lanes that are kept with the lanes that are copied in, and one unaligned store writes the block back. For real-to-imag, the first shuffle gives (d0, d2, s0, s2) and reordering with (3,1,2,0) gives (d0, s0, d2, s2). So each destination real stays as it was and each imaginary takes the source real. For imag-to-real, the first shuffle gives (s1, s3, d1, d3) and the same reorder gives (s1, d1, s3, d3). Writing to both lanes of dst is fine because the lanes that shouldn't change are read back from dst itself.

The vector loop runs while `k + 2 <= count`, so it never touches memory past `2*count` floats. A scalar tail handles a leftover odd element. Both loads happen before the store, so `src == dst` still works. The SSE intrinsics header probably needs to be included in this file or already is, which I still need to check. Tests should compare against the scalar result for counts 0, 1, 2, 3 and a larger odd count. They should confirm the untouched half of `dst` is preserved and that nothing is written past the end.